Changing the path of the directory list box is slower than it should be. Every new path lists the whole directory at once, even when nothing ever looks at the entries, such as when the path is stepped through several directories in a row. On top of that, when the directory list and the file list show the same directory, they each read it separately. On large or slow file systems this makes navigation lag. Setting a path should still fail when the directory cannot be opened. The entries should be read only when they are needed, and one directory should be read once.

Right now `DirListBox::setPath` calls `readDirectory` on the tidied path. If that fails it returns false. Otherwise it stores the sorted subdirectory names and builds `ancestors_` with `chainTo`, a vector holding every prefix from "/" down to the path. `FileListBox` does the same through its own `load`. Both lists get their names from one `readDirectory` call that sorts directories and files. So every path change costs a full directory read, and the two list boxes each read the same directory for themselves.

My plan is to split "can this path be used" from "what is in it". `setPath` will only check `canOpenDirectory`, set `path_`, and clear a mutable `std::optional` of subdirectory names. A private `subdirectories()` fills that on first use, and `ListCount` and `List` go through it. The listing itself becomes `listDirectory(path, kind, fresh)`. It returns unsorted names and keeps the last read for `ReuseMs`, so the directory list and the file list that follows it share one read. Sorting moves out to `sortNames` in each caller. I could have put a cache inside each list box, but that would not let the two boxes share a read, so the memory goes into the lister. `Refresh` passes `fresh` so it never gets a stale answer. It only replaces the names when the read succeeds. If a lazy read fails later, the list is simply empty.

`ancestors_` goes away. `ancestorCount` becomes the number of '/' plus one, and it is exactly 1 for "/". `List(i)` for negative `i` walks back from the end of `path_` with `rfind`, once per step past -1. An end of 0 means the root. This relies on tidy paths having no trailing slash, which `tidyPath` probably guarantees, but I should check that.

A test should check that the negative `List` indices match the old chain for "/", "/a" and "/a/b": -1 is the path itself, and -ancestorCount() is "/". It should check that `setPath` to a directory that cannot be opened returns false and keeps the old path. It should also check that `Refresh` picks up a newly created subdirectory even within the reuse window, and that names come out in `nameLess` order. The file list box needs the same lazy treatment, including its own `Refresh`.